When a drive's SMART data cannot be read (for example the read fails with an I/O error), the SSD life monitor provider should still list that drive as a ZUL_SSDLifeMonitor instance, but should not report figures it never obtained. PercentageUsed should be the 255 "unknown" value, and PoweredOnHours should be left out entirely rather than shown as zero. A zero looks like a brand-new drive and misleads anyone watching wear or age. The instance test should cover an unreadable drive next to the readable ones.

The test builds drives on the emulated bed. sda reports a real figure. sdb is an SSD whose figure is 255, and the test checks that its instance carries " | PercentageUsed=uint8:255 | ". The test expects exactly two instances and finds "the other one" by checking whether the first contains SN-1. That shortcut only works with two drives. I want a third drive, sdc, whose SmartReadData call fails with EIO, and I need to pin down how the provider reports it. The way a failed read comes out today still needs a look in the provider. My guess is that it either drops the drive or fills the fields from a zeroed SMART buffer. A zeroed buffer would produce PoweredOnHours of 0 and a misleading used percentage.

The outcome I want is that the failed drive still gets an instance, since it exists and a monitor should see it. Its wear should come out as 255, the same unknown marker that sdb uses, and PoweredOnHours should be missing altogether. I prefer leaving the property out over writing 0. A 0 cannot be told apart from a new drive, and the 255 sentinel only makes sense for the uint8 percentage. The provider probably has to track whether the SMART read succeeded and skip the hours property when it did not, while the identity-based fields such as DeviceID and Caption stay as they are.

In the test I raise the expected instance count to 3 and keep the exact full-property match for SN-1. I replace the two-way pick with a loop: every instance other than SN-1 must show PercentageUsed=uint8:255. The SN-3 instance must also not contain "PoweredOnHours" at all.